Pressing OK in General Configuration with a different COM port saves the new port, but the open reading session stays on the old one. The new port only matters after a later reload or restart, so the user keeps reading from a cradle they have just moved away from. I want OK to move the session at once: let the old port go and open the chosen one. If the new port cannot be opened, say so plainly and show that no port is open. When auto-answer ends up on, the session is not reopened and the modem handling stays as it is.

Today the configuration save writes every control to the store and reloads the settings, and it runs the auto-answer switch on the port in force. It never moves the reading session to another port. The test fixture says this outright: setting ComPort to Com7 "takes effect through the reload only". So in the full-save test, which goes from Com1 to Com12, the recorded trace ends at the last write and no port events follow.

I want the save to end with a port move once all writes, and any auto-answer switch, are done. That means closing the session on the old port and opening it on the new one. It has to come last because the auto-answer switch must still act on the old port. In the unticked case the expected trace is IO_Close 3, I_OpenCom 3, the AutoAnswer write, and then I_CloseCom 3 and I_OpenCom 7. I could fold the move into the switch itself, but then the switch would work on a port the user has not confirmed yet, and the order would get muddled. Keeping the two steps apart keeps each one simple.

The edge cases follow from whether a session is left at the end. When auto-answer ends up on, whether it was already 5 or newly ticked, the modem holds the port raw and no session should open on port 7. So those cases expect no move. When auto-answer is off and absent, the session moves from 3 to 7. The open uses 9600 in every case, even when BaudRate 38400 was just written. I need to check that this is how the session open really behaves and not something I introduce. When the new port fails, the old port must still be released. The user gets the open error, the panel reads "No port open: Com1 could not be opened", and PortOpen becomes false. Choosing a working port afterwards has to recover cleanly. If the port has not changed, there is probably nothing to move, but I should confirm that is handled.

The tests should pin down the exact order of events in the trace: the close on the old port and the open on the new one after the writes. They should pin the absence of any move when auto-answer is on, and the unchanged fixture comment should describe the new behaviour. An end-to-end test should cover a failing port followed by a working one.